Character references in XML text are handled too strictly in one way and too loosely in another. A reference padded with leading zeros, such as "&#x0000000041;", is legal XML, but the reader refuses it as a stray '&'. Meanwhile, references to characters that XML forbids, such as "&#x1;", "&#xFFFE;" or "&#xFFFF;", are decoded and passed through as if they were valid. The reader should accept references with any number of leading zeros. It should refuse every reference to a character XML does not allow, with a message saying XML does not admit that character, so that invalid parts are never read as valid.

Today DecodificarXml handles every '&' the same way. It looks for the next ';' and gives up with "'&' suelto" when that ';' lies more than 12 characters past the '&'. Only then does it look at what sits between them. For "&#..." it parses the decimal or hex digits and accumulates them into an unsigned long. It rejects only a value of zero, a value above 0x10FFFF, or a surrogate.

That gives two distinct faults. The 12-character window was meant for the named entities, but it also caps numeric references, so "&#x0000000041;" fails even though leading zeros are allowed. The validity check is also incomplete. Control characters from 0x01 to 0x1F other than tab, line feed and carriage return get through, and so do U+FFFE and U+FFFF. The other files are gaining a CaracterXml predicate that states exactly which characters XML admits, and I want the reference check to use that same rule rather than a hand-written subset.

I will split numeric references off before the window lookup. A new LeerReferencia reads the reference at the start of a view and returns its length, putting the code point in an out parameter. DecodificarXml calls it whenever '&' is followed by '#', appends the UTF-8 and skips ahead. The named-entity path keeps its window and its unknown-entity error. Removing the window means the digit count is no longer bounded, so plain accumulation could overflow and wrap a huge value back into range. I could cap the number of digits instead, but that would reject long runs of zeros again. Instead I clamp the running value at 0x110000 with std::min after each digit. Any number of zeros keeps the value at zero, and anything past the last code point stays at a value CaracterXml refuses. Since the value never exceeds 0x110000 before the next multiply, the arithmetic cannot overflow even with a 32-bit unsigned long. Making the function public also lets the pugixml loader scan its text for "&#" and refuse forbidden references the same way, since pugixml would accept them.

For edge cases, a reference whose digits run to the end of the text with no terminating ';' still reports a stray '&'. "&#;" and "&#x;" report an empty reference. A non-digit, or a hex letter in a decimal reference, reports an invalid reference. The forbidden-character message quotes the start of the reference, cut to at most 24 characters, so a long run of zeros does not flood the message. Zero itself is now refused through CaracterXml. The header comment needs to mention the new refusal and document LeerReferencia.

The tests should pin down several things. Padded hex and decimal references decode correctly in both attributes and text. Each forbidden reference fails with "no admite": "&#x1;", "&#1;", U+FFFE, U+FFFF, a surrogate, "&#x110000;", and a padded "&#x000000001;". Raw NUL, raw control bytes and raw U+FFFE written as UTF-8 should also fail with "no admite".